The core's release path has no test showing that it waits for a command that is still running inside a driver. The waiting-command processor can be in the middle of a slow SetParm when ReleaseAll is called, and nothing proves the driver's own ReleaseAll only runs after that call has returned. The test command driver needs to be able to play out a command that takes time. It also needs to record when the host releases it, so a test can check the order of these calls and catch a release that tears the driver down mid-command.

The test command driver records every SetParm call as "equip|main|minor|value" under g_lock. It fails on "FAIL" and pushes YC/YX updates back into the core. Its ReleaseAll does nothing and records nothing. So a test has no command that stays inside the driver for a while, and no trace of when the driver was released. Without both, the order of a delayed command against the host's release cannot be observed.

I'll add a "SLOW" command whose value is a millisecond count. It sleeps that long, then records "done SLOW". ReleaseAll will record "ReleaseAll". I'll pull the locked push_back into a small Record helper, used by SetParm and ReleaseAll. The lock must still not be held while the driver calls back into the core, because a linkage rule can re-enter SetParm. Record takes the lock only for the push itself, so that holds. The sleep has to sit outside the lock too, or a reader polling the records would block. atoi on a bad value gives 0, which just means no delay and is fine for a test.

The lifecycle test queues a "SLOW" command with "300" through the waiting-command processor. It waits until the first record appears, then calls ReleaseAll. It must pin the exact sequence "1|SLOW||300", "done SLOW", "ReleaseAll". If ReleaseAll shows up before "done SLOW", the host released a driver while a command was still inside it. Whether the core's release already waits for that worker thread still needs a look. This test is what will tell.